The two quick-search benchmarks, the first-search one and the next-page one, each open with the same block of setup. It turns the money-total display off in the config, grants the list right, builds the repair-management list window, unticks every state box and types the search text into the quick-search box. Because the block is copied, a change to how the list is prepared for a quick search has to be made twice. The two benchmarks can then quietly measure different things. I want the setup kept in one place so both benchmarks always start from the same state, with no change to what they time.

Right now BM_quick_search and BM_quick_search_next_page each write "显示金额总计" = "假" under "其它" in g_config_path and set g_operator_rights to "#21015=1#". Each then makes a RepairManagementWindow, unchecks every box from state_boxes(), and sets the text of the QLineEdit named "编辑框1". The only input that varies is the text, which both compute from quick_text(state.range(0)). The duplication is the whole problem. Nothing misbehaves yet, but the next-page benchmark is meant to measure paging under the same conditions as the first search, and two copies can drift apart.

I will pull this into a file-local helper that takes the search text and returns the window as a std::unique_ptr. The benchmarks already hold the window that way, so their later uses of list, such as status_part, search_repair_orders and the rest, stay the same. A fixture class is another option, but Google Benchmark fixtures tie setup to SetUp/TearDown and a state argument, which is heavier than needed. A plain function also keeps the order clear: the config write and the rights string have to be set before the window is built, because its constructor probably reads them. Inside the helper they stay ahead of make_unique. The text is still set after the boxes are unticked, as it is today.

Each benchmark computes its text first and then calls the helper. Previously the text was computed after the window was built. quick_text only looks up a table, so the new order should not matter. Both benchmarks must still compile and run the same way. It is enough to check that their row counts and the totals in the status bar at the start match what they were before.